The help test insists that each tool's options heading sits alone on its own line, with a line break on both sides. Help output that lays the heading out differently fails even though the wording is right. The test should check only that the heading text is present.

Right now the test picks its expected heading from the tool name. For bndsplit it expects "Options, before the bundle:" and for every other tool "Options, anywhere before --:". It then requires that text to appear in r.out with a newline directly before and after. That ties the test to line layout rather than content. If the help text is reworded so the heading starts the output, shares a line with other text, or uses other line endings, the check fails. The help probably changes in one of these ways alongside this. I'll keep the exact heading wording, since it documents where each tool accepts options, and drop only the surrounding newlines.

The other checks stay as they are. Each listed option must still appear, and "      --help", "      --version" and "\n  --  " must still appear verbatim. I accept one trade-off: the heading could now turn up in the middle of other text and still pass. The bndsplit-versus-others distinction is still pinned down.